A name-ordered working list of stock cards on a PostgreSQL server is slower than it needs to be. Listing only the visible cards in name order forces the server to visit the table for every row, because the hidden flag lives only in the table. The list should be answerable from the sort index alone, since a keyset of about 100,000 cards has to come back in well under 30 ms.

Today `companyStatements` creates every lookup index as the key column followed by id, and nothing more. The working list of StokKartlar in sort-key order has to filter out hidden cards. The StokGizle flag is not in that index, so every entry means a heap fetch. An index-only scan cannot happen even when the visibility map is fresh. The loader now runs VACUUM ANALYZE on each table after loading, which supplies that visibility map.

My fix is to add StokGizle as an INCLUDE column, only on the SortKey index of StokKartlar. I would rather not put it into the key itself: that would change the ordering the keyset pages rely on and make the key wider. It also should not go on every lookup index, because barcode and other lookups return a single row and gain nothing. The other tables keep exactly the same statement, since the suffix is empty for them.

INCLUDE needs PostgreSQL 11 or later, which is probably fine but worth checking. A test should pin down the generated DDL text for this one index and confirm that no other index changes. Ideally it should also show that EXPLAIN reports an Index Only Scan after loading.